When several copies of the program start at once, handing their file names to the running copy is unreliable. The running copy's "free" answer is not tied to the copy that received it, so another copy can slip its name in. A copy that disappears after being told "free", or partway through sending its name, leaves the running copy refusing everyone from then on. When more copies arrive than the running copy accepts at once, the extra ones can be stuck. Every copy should get its name through. The tests should cover these races and the cleanup.

Today the socket server answers a query by sending the frame the query message and replying with the frame's tag. When a name arrives, it accepts the name if the frame's buffer currently starts with the free tag. That check describes the frame's state, not the connection. Once the frame has said "!QEL" to one client, any other connection that sends a name is judged against whatever the buffer holds at that moment. The connection that actually holds the reservation is never recorded. There is also no way to tell the frame that the reservation has lapsed without a name. A client that is closed, crashes, sends half a name, or sends a name that gets refused leaves the frame reserved, so it answers "NG  " forever.

I want the reservation to belong to a connection. The server will remember as `owner` the fd that received the last free tag. It will accept a name only from that fd. When the reservation ends without a name, it will send the frame a new release message. That happens when the connection closes, times out, or breaks mid-name, and `closeConnection` is the one place all of these pass through. I considered having the frame track who reserved. But the frame only sees window messages and never sees connections, so the socket layer has to own that knowledge. `serveHandoff` therefore takes a third message id, and the test fixture's `serve()` has to pass one.

Two other edges need fixing alongside this. First, with `kMaxConnections` at 8, the listener gets disabled when the table is full, and nothing turns it back on. `closeConnection` should re-enable it once there is room, so queued copies get accepted. Second, a reply the frame takes longer than `kClientTimeoutMs` to produce must not be read later as the answer to the client's next request. The client drops that connection and asks again on a fresh one. Dropping it also releases the reservation the late "!QEL" created.

The test's fake frame currently only replays a fixed list of tags. I'll keep that mode, since existing tests rely on it. With an empty list, the frame should behave like the real program: the first query reserves, later queries get "NG  " while reserved, and either a name or a release clears the reservation. It counts releases. It also gets a one-shot `busyMs` delay so I can push a query past the client timeout. A `handOver` helper mimics a new copy: it queries until it gets "!QEL", then sends the name. A `rawConnect` helper lets me write a reservation followed by a truncated name by hand, and it also tidies up the existing garbled-client test.

Each table case should pin down several things. When two copies interleave, the second waits and then hands over. A name from a non-holder is refused and leaves the holder's reservation intact. A holder that vanishes after its query, or in the middle of its name, produces exactly one release and frees the way. A refused empty name gives the reservation back. A query that blocks for 2500 ms, longer than the 2000 ms timeout, leads to one release, and both later hand-overs still succeed in order. After every case the frame must end up unreserved. Releases caused by a closed socket only reach the frame on the running copy's next wake-up, so I pump messages briefly until the expected count arrives before checking.

Finally, a stress case runs twelve threads at once, more than the connection cap, each handing over a distinct name. The sorted list of opened names must equal all twelve. That checks both the ownership rule and that the listen queue gets drained once connections close.